When several workstations start together on a database that is not there yet, one of them makes it in a work file beside the database's path, and the others wait for that work file. Today they wait only up to the busy time-out. On a slow disk or share, or a loaded machine, making the database can take longer than that. The waiting starts then fail with a generic busy error even though the other start is working normally. The waiting starts should keep waiting as long as the other start is visibly making progress. They should give up only when it has shown no sign of work for the busy time-out. In that case the message should say plainly that another workstation is making the database, name the database file and the work file, and say that nothing was written.

At present, makeNewDatabase makes the work file and calls emptyUnlessDatabase. That passes DbConnection::busyTimeoutMs() to emptyUnlessWhole, whose lockExclusive loop counts waited milliseconds up to that fixed limit. After that it opens the shared connection on the work file with openSqlite, which uses the ordinary busy time-out, and takes the claim through claimed(). Both waits have a fixed length. A start that makes the database holds the work file through its whole transaction. If that transaction lasts longer than the time-out, every other start gets SQLITE_BUSY. The catch block then wraps that as "new database not made in" the work file, which points the user at the wrong cause.

What the other start is doing is legitimate, so the wait should not be bounded by time alone. It should be bounded by lack of progress. The waiting side can only see the work file and its journal, so I will stat both and record their size and mtime (seconds and nanoseconds). Any change restarts a quiet deadline of busyTimeoutMs. When the deadline expires, the wait stops and the object records that it gave up. To keep stat calls off a share, I will look at most every min(100, quiet/4) ms. The first call of a wait always resets the deadline.

There is a complication. SQLite builds the database in its page cache and writes the file only at commit, so a healthy maker may leave the file unchanged for a long time. The maker therefore has to show that it is alive. After it takes the claim, it will touch the work file's mtime with utimensat and keep doing so, no more than every 250 ms, from a statement trace callback and a progress handler every 1000 VM steps. This never changes the file's bytes. The hooks are removed in the destructor, but only if the shared connection is still the same handle, because the connection may already have been dropped. I will do this for both transactions in makeNewDatabase, the one that fills the database and the one that puts it in place.

The waiting itself needs one predicate used in two places. emptyUnlessWhole and lockExclusive will take a KeepWaiting function instead of waitMs. The shared connection gets a custom sqlite3_busy_handler that looks up the current wait through a pointer held in State. That handler is installed in openSqlite only while makingAside is set and a wait object exists. The scope guard clears both. removeWorkFileLeft has no maker to watch, so it gets a plain deadline predicate, waitingUpTo(busyTimeoutMs). I am also factoring out the repeated "sqlite3* from the driver handle" code into sqliteConnection().

For the error path: if the wait gave up and the error text is the Busy failure text, I will throw a new DbConnection::otherStartMakingText. It names the file and the work file and the quiet period in seconds, and says nothing was written. That check runs before the "names its file already" and newDatabaseNotMadeIn branches. Its prefix phrase also has its title registered with Prompt, as the other texts are.

A test should run a second process as the maker in two ways. In the first, the maker works slowly, longer than a 1000 ms busy timeout. The waiter must still open the database, see the demo rows exactly once, and the maker must report "made". In the second, the maker stops before it writes its first page, with a 100 ms timeout. The waiter must refuse with exactly otherStartMakingText(file, work, 100). After the maker is killed, a new start must make the database. In both runs only contracts.sqlite should remain in the directory.